The test helper that builds a camera's picture file can only write an EXIF block with the maker and orientation. It cannot give a file the small JPEG thumbnail that real cameras keep in a second directory. Tests and the phone-photo benchmark therefore cannot exercise drawing a photo from its thumbnail. The helper should optionally embed a given thumbnail the way a camera does, in either byte order.

Today withExifOrientation writes a TIFF header, then a first directory with two entries, the maker and the orientation. Its next-directory pointer is 0, and the maker's text follows. I add a defaulted thumbnail argument so every current caller keeps exactly the same bytes. When the argument is empty, the pointer stays 0 and nothing else is written. When a thumbnail is given, the pointer names a second directory placed right after the maker's text. A pad byte puts that directory at an even offset, which is where a camera would put it. The directory holds three entries: compression 6 (JPEG), the data offset, and the data length. It ends with its own zero next-pointer, and the thumbnail's bytes follow it. I hardcode the directory's offset as 8 + 2 + 2 × 12 + 4 + 18, which only holds while the maker's text plus its pad stays that long. All offsets count from the TIFF header, and I write them with the same u16/u32 helpers so big-endian files come out right too.

The header comment needs the new parameter described. The benchmark's photo generator can then attach a scaled-down 160 × 120 copy. Tests should pin down a few things. The EXIF thumbnail reader should return exactly the given bytes in both byte orders. A file without a thumbnail should yield none. The thumbnail decoder should turn down a thumbnail whose shape differs from the picture's, or one smaller than the target.